At shallow non-PV nodes the search computes the side to move's one- and two-step reach and the opponent's neighbour counts twice: once for the reverse-futility static evaluation and again when ordering moves. This duplicate work sits on a hot path. Each node should compute it only once.

At the moment Negamax calls Leaf(position, ply) for the reverse-futility check when depth is 3 or less, beta is not decided and the node is not PV. The evaluation inside grows our pieces to get Near and Two and counts the opponent's neighbours into three bit planes. After that, picker.Start is called, and PrepareLevels in the move picker grows our pieces again and calls CountNeighbours again for the levels. The two places compute the same three things on the same position. I'll compute a TReach once with ReachOf and keep it in a per-ply vector reaches_, sized to MaxSearchPly the same way as pickers_, so nothing is allocated in the hot loop. Then I pass it to both Evaluate and Start, scoring with Fade(Evaluate(position, Features.Eval, reach), ply).

The picker can only use the reach when the futility branch actually ran. So I keep a reachKnown flag and otherwise pass nullptr, and the picker computes its own masks as it does now. The new Start parameter defaults to nullptr, so other callers stay valid. A test should check that move order and search results are identical with and without a cached reach, and that evaluation with a supplied reach matches evaluation without one.